Some lines in the caption painting code run past the column limit that the rest of the code follows. One example is the single-line `if (shadow)` in tcyBasePanel::PaintCaption. This makes them hard to read and review. Reflow these statements to fit the limit without changing any behaviour.

In tcyBasePanel::PaintCaption, the rotated-caption branch sets a rotated font and checks `shadow`. If it is set, it calls FShadow.DrawShadowText on the same line as the `if`. It then sets the text colour and calls TextOutRotated. That one line is long enough to break the width limit, and it also hides the body of the conditional. I'll put the call on its own indented line under the `if` and leave the statement exactly as it is: same arguments, same order, same condition. I won't add braces, since the nearby single-statement bodies don't use them either.

The same formatting pass also touches the label source and the button and shadow-text headers. It wraps long signatures and splits one-line if/else bodies. This is whitespace only, so no new tests are needed. Existing rendering tests, if there are any, should still pass unchanged.